The Limits tests can report false data races under ThreadSanitizer. The HTTP library builds internal tables on its first request behind a guard ThreadSanitizer cannot see. Only one test sends a lone warm-up request first, so any other test that opens with concurrent requests can trip. Every test in the fixture should be free of this noise.

Right now the fixture's Start helper activates the server on 127.0.0.1 with port 0, reads back the port and asserts it is positive. Only BodiesTogetherStayWithinTheBudget then makes a single Serves(port_) call before it sends its concurrent POSTs. That call exists because the prebuilt library's first request builds tables behind a guard ThreadSanitizer cannot see. Any other Limits test that fires several first requests at once would show the same false race, and anyone writing a new test has to remember the workaround.

I'll move that single warm-up request into Start, right after the port check, as an ASSERT_TRUE(Serves(port_)), and drop the per-test copy. Keeping the comment with it means the reason stays where the request is made. Doing it in the fixture rather than in each concurrent test means no test can forget it. The cost is one extra request per test.

This assumes a plain request succeeds under every configuration passed to Start. Very tight limits could make Serves fail, so each test's settings still need a check. The ThreadSanitizer run should stay clean, and the budget test should still pass without its own warm-up.